A mapping file does not handle a CSV whose headers repeat, for example two "Telefon" columns. Every entry for a repeated header lands on the first such column, so the second one never gets its code. Mapping files also cannot record in what order a name's columns are joined. Repeated headers should map column by column, and a mapping should keep its name order when it is saved and loaded again.

Today ApplyMappingFile reads each entry's header and scans the table's headers for the first equal one, then sets that column's code and counts a match. With repeated headers, every entry for "Telefon" writes to the first "Telefon" column, and the later code overwrites the earlier. I want to pull the entry-to-column assignment into a function of its own, EntryColumns, declared in this header so tests and the writer side can rely on the same rule. The rule is that the k-th entry with a header names the k-th column with it. An entry beyond those columns falls back to the first one, which keeps old single-header files working. A header no column has gives -1. When two entries land on one column, the later code wins, so that needs documenting. nMatched still counts entries that found a column.

The file can then carry an optional "Name order:" line after Description. Its numbers refer to entries, so I translate them through the same columns vector. Numbers at or beyond nEntries are dropped, and so are entries that map to -1. The result is stored on the table, and the header comment must mention it. Tests should pin down repeated headers in a different order from the CSV, unchanged name and description, and the name order joining "Anna Müller".